The test suite has grown verbose: helpers repeat field-by-field setup, and several tests carry extra widgets and assertions beyond what their names promise. The tests should be trimmed to the essentials so they are quicker to read and maintain, while still pinning each named behaviour.

The ResizeControls test builds a 400 by 300 window holding several children. There is a plain line edit named SurnameText, a SuburbCombo, a HiddenPageText edit parked at x -4900 to stand for a hidden page, and a FilterFrame whose CompanyText edit sits inside a QVBoxLayout. It then checks that session().resizeFactor equals the horizontal factor and that the window and controls are scaled. The test name promises only the stored factor, the scaled window and scaled placed controls. The combo already covers an ordinary placed control, and the parked edit covers the off-screen case, so I am dropping the line edit and the layout frame.

Any checks on SurnameText, FilterFrame or CompanyText have to go too, and the QVBoxLayout include is no longer needed. How layout-managed children are treated is a separate behaviour. I still need to look at whether another test covers it, so that dropping it here does not leave it unpinned. What remains should still cover the factor, the window size, the combo's geometry and the parked edit's geometry. Other test files get the same kind of trimming.